Screen readers announce a bold title that sits in a note's leading blanks after the note it introduces. In at least three places the note text is heard first and its heading second: the additive note, the barcode note, and the range warning. Titles should be read before their notes, so the spoken order matches how a sighted user reads the screen.

Today screenOrder sorts the shown children stably by their tops. Within a row it orders them by x alone. A bold title laid over a note's leading blanks probably shares the note's left edge, and likely its top too. The comparison then calls them equal, so they stay in whatever order the earlier steps left them. That is probably construction order, and the note comes first. I could reorder the widgets where they are created or raise the titles. That is fragile and fixes each screen by hand. Breaking the tie in the ordering fixes every such pair at once.

The tie-break runs in this order: x first, then y, then the smaller area first. A title is smaller than the note it sits in, so it wins. Using a 64-bit product keeps large widgets from overflowing. Children with different x keep their current order. The header comment should describe the new rule. The test should check, for each of the three places, that the accessible child right after the title in its parent is the note.